The parking-file benchmark's reader measurement does not time what a park-airport change actually does on the main loop. Today it parses an in-memory copy of the file and runs each stand through the per-stand parser. It leaves out loading the file from disk, the header, the check for repeated stand names, the stand numbering and the overlap lists. The floor it compares against is therefore not a like-for-like baseline. The reader should be timed along the program's real path, against a floor that also loads the same file. It should also run at a large size, so that costs growing with the stand count show up.

Right now the reader benchmark writes a learned parking file with gf_writeApf, reads the bytes back into a string, and deletes the file. Each iteration then loads that string with pugixml's load_buffer, clears g_parkPositions and calls gf_readParkPos on every parkpos child. The floor does the same load_buffer plus a walk that copies every attribute of every parkpos and opt. Both only ever run at kStands, and the scaling run in main reuses the same per-stand loop for 50, 500 and 5,000 stands.

The trouble is that this is not what a park-airport change costs. gf_readApf is what runs on the main loop. It opens the file and reads the header. It parses the stands and checks that no name appears twice, which is work that probably grows faster than linearly if it is done naively. Then it numbers the stands and computes the overlap lists, which are pairwise by nature. None of that is timed today. Because the floor skips file loading as well, the 1.5 ratio in printRatioToFloor says little about the real path.

So I want the bench to call gf_readApf itself. That function resolves a path relative to the working directory, logs as it goes, and names the airport through g_parkAirport. That means the bench needs a sandbox. I'll make a small RAII folder object for that job. It creates a temp directory keyed by getpid with airports/my_thirdparty inside, changes into it, opens the log there, and sets g_parkAirport to a BENC entry. When it is destroyed it closes the log, clears g_parkPositions, restores the previous working directory and removes the folder. The object also gets a write(stands) method. It writes BENC.xml with g_handmadeOverruled set for the duration of the write, and returns the relative path the program would use. The reader then clears g_parkPositions, calls gf_readApf with a fresh ApfHeader and a QualityPair of {-1, -1}, and treats a non-empty result as fatal. It prints the result to stderr and exits, because a silently failing read would time nothing. I could have kept the string-buffer approach and added the numbering and overlap calls by hand. That would duplicate the program's sequence and drift from it, so calling the real entry point is better.

The floor needs to match that. It should load the same file with load_file and keep the attribute-copy walk, so the floor includes the disk read that gf_readApf pays for. The string now carries a path rather than file contents.

Both benchmarks take the stand count as an argument and run at kStands and at 5000. That way any quadratic piece, such as the duplicate-name check or the overlap computation, shows up in the registered benchmarks and not only in main. In main, a single folder object covers the scaling loop and the ratio check. Each write overwrites BENC.xml, and the size check on g_parkPositions still guards against a short read. The explicit g_parkPositions.clear() calls at the ends of main and BM_readApf can go, because the folder's destructor handles that.

Edge cases to watch: the log has to open before gf_readApf writes to it, and the working directory must be restored even when benchmarks throw, which the destructor covers. The pid-based folder name keeps parallel runs apart. Correctness itself belongs to the tests. The overlap lists should be checked against the pairwise rule (a.radius + b.radius > 1.1 × distance). The bench only has to confirm that every stand was read.